When a file is opened, the text decoder drops a final line break. "A\nB\n" loads as "A\nB", and "A\n\n" loads as "A\n", so a document that ends with a newline cannot be opened and saved back unchanged. The reader also gives no sign of which line-break style the file uses (LF, CR LF or CR), and it does not say whether a read error cut the text short.

Wanted:
- A final LF, CR LF or CR is kept as an empty last line.
- A trailing SUB still adds no line.
- The read reports the line count, the first line-break style found and whether the read failed.

Today ReadTextStream returns only a std::size_t line count. Both readers, readByteLines and readUtf16Lines, stop as soon as a new line would start with nothing in it and the stream is at its end. The old header comment says this on purpose: "A final line break adds no empty line." As a result the trailing break disappears from the buffer. The documents test encodes that behaviour ("A\nB\n" becomes "A\nB"). So does longLinesStayWhole, where a 70000-character line followed by CR LF counts as one line.

The root cause is that the loop decides when to stop by asking stream.atEnd() rather than looking at how the last line ended. I want to end on the piece's own LineEnd value. If a read returns nothing and its end is None, the stream is exhausted. At that point, if the previous line ended with a real break, one more empty line has to be started. A SUB is the exception: it is the old end-of-text mark, so it must not add a line. Mid-stream, SUB still splits lines, as the "SUB splits" row expects. The rule is that the last LineEnd decides, not the byte count. That keeps an empty stream at zero lines, and it leaves "A\r\nB" (no final break) unchanged.

The new return value needs to carry more than a count: the number of lines, the first LF/CR LF/CR style seen, and a failure flag. A small struct is cleaner than out-parameters. This test file reads a count through a helper, so readDocument has to take .lines from the result. Recording the first break while lines end fits naturally in a shared helper that both readers use. That helper starts lines, with the LF join, records each line's end, and adds the final empty line. NUL and SUB must not count as a style. The first style has to come from a completed line end, not from a piece boundary. That matters when CR LF is split across pieces by a small piece limit, for example three 'x' bytes plus CR LF read in SJIS with a limit of 4.

Expectations change in several places. The documents rows become "A\nB\n" and "A\n\n". I am adding rows for a lone final CR (expected "A\n") and a final SUB (expected "ab"). The UTF-16LE rows change the same way. The 70000-character line with a final CR LF becomes two lines ending in "\n", and so does the 70001-unit UTF-16 case. The open-command tests elsewhere also need their expected document text updated. Those tests probably also depend on the modified flag, which may be changing in the same effort, and that still needs a look.

I still need to check how the UTF-16 reader finishes. It reserves room for the joining LF ahead of time, so the final empty line must go through the same append path without clashing with that reserved slot. I also need to check where the failure flag gets set. Here I only assert that it stays false on good input.

The new firstLineBreak test should pin down several cases:
- LF, CR LF and CR are each reported when they come first.
- NUL and SUB before the first real break are ignored.
- A stream with no break reports None.
- UTF-16 CR LF is recognised.
- A CR LF split by the piece limit is still reported as CR LF.

Each case runs with a piece limit of 4 so that the multi-piece paths are exercised. The documents test already compares output at limit 4, so the kept final break is covered across piece boundaries too.